The figure the inspector draws gives numbers without saying what they are. The title ends in a bare time such as "2 ms", and a reader cannot tell it is the sample interval. When --traces picks a part of the file, the title should say which traces of how many are drawn. The note on the clip should say what its percentile is taken over: the samples themselves, or the averages drawn where one cell stands for several traces or samples. When distances are drawn, the note should say they are in the survey's own unit, which VARN does not name. A figure that is read later should explain itself.

Today the title reads like "survey.varn: 40 traces, 50 samples per trace, 2 ms". The last number is the sample interval, but nothing in the title says so. It could just as well be read as the record length or a time per trace. I'll write "sample interval 2 ms" in the title. The existing tests that look for the old phrase in NotesAndTitleKeepTheFacts and RecordsAreMarkedAndLabelledWhereTheyAre then need the new wording, including the long-name case where the title is cut on the left with "...".

When the user passes --traces to draw part of a file, a count such as "5 traces" hides two facts: which traces were chosen and how many the file holds. When only part is drawn, the title should say "traces 3 to 7 of 25". When the whole file is drawn it keeps the plain count, so the one-trace case still reads "1 trace, 50 samples per trace, sample interval 2 ms". A single trace picked by --traces 25 should still use the range form, "traces 25 to 25 of 25". That keeps the range form regular and doesn't mix it up with the whole-file form. I'll pin both in a new test.

The clip note gives the trace spacing as a percentile of magnitudes. When the figure is small enough that every sample has its own cell, the percentile is over the samples, and the note should say "(the 99th percentile of the samples' magnitudes)". When a cell stands for several samples, the clip is probably computed over the averages that are drawn, and the note should say so. It should also give the size of each average: some number of samples, some number of traces, or both, as in "each of 2 traces by 2 samples". I'll check the wording against what the code actually reduces over before fixing the text. To reach each branch in a test I'll use surveys large enough to force averaging in one direction or both: 1 trace by 8000 samples, 1100 traces by 4 samples, and 1100 by 1100, all with --style density. The expected factors are 8 samples, 2 traces, and 2 by 2.

Distances drawn above the traces have no stated unit, and VARN stores none. Rather than guess metres, the note should say honestly "Distances above in the survey's unit, which VARN does not name." This should appear only when distances are drawn. make_small_survey carries distances and is good for the positive case. The 25-trace survey drawn with --traces draws none, so the test can assert the phrase is absent there.

One option is to put all of this into the title. I'd rather keep the title to facts about the file and the selection: name, traces, samples, interval. The explanations of the clip and the distances belong in the notes, where there is room for a full sentence. Other tests look for exact substrings, so I'll keep the punctuation fixed: a comma after "of 25", and a newline right after the interval in the partial title.

The new test, TitleAndNotesSayWhatTheirNumbersAre, should pin down several things: the exact partial-title line ending in a newline, the single-trace range, the samples' percentile with a spacing of 8, and the absence of the distances note when none are drawn. It should also check the distances note when they are drawn, and the three averaged wordings. Other figure tests that match on title text may need the same update, and I'll search for the old "2 ms" phrasing across the tests.